The letters view on Windows has its own listing class, separate from the platform-neutral folder listing. The watch and its shadow listing therefore depend on Windows-only code. One listing type should serve both the file system and the shell's folders outside it, so that the watch logic lives in core.

Today ShellListView owns a ShellListing, a Windows type. That type knows both the ordering and root rules and the shell's names and items, and listing() hands it out. The shadow listing held by the form, and the benchmark's tick through ui::win32::OnWatchTick, are built on that type too. core::FolderListing is being given a FolderSource it can draw entries from. So the view can hold a core::FolderListing made by MakeShellListing(platform) and stop carrying a second listing class. The header then includes core/FolderListing.h and ShellFolderSource.h in place of ShellListing.h.

The shell-specific questions no longer belong on the listing: the folder item, an item, and a child item. I'd reach them through free helpers such as ShellFolderOf and ShellItemOf rather than push pidls into core. displayName probably returns a view now, so the name needs building into a std::string.

The existing shell tests should keep passing when pointed at MakeShellListing. They cover climbing from a drive to My Computer and the top, entering a drive, and rejecting names that are not folders. The watch tick should also report no change on an untouched folder.